The test host's parameter helper always pushes a new value through one 16-sample processing block. An instance prepared for a smaller maximum block then receives more samples than it was promised. Setting a parameter should keep the flushing block within the size the instance was prepared for.

Right now `setParameter` calls `setValueNotifyingHost`. It then runs one cleared `processBlock` so the value reaches the processor and not only the edit controller. That buffer has the larger of the input channels, the output channels and one, and it is always 16 samples long. The signal-path tests prepare instances at several maximum block sizes, and some of those are probably below 16. For those instances the flush breaks the host contract before any measurement starts.

I'll keep the existing three-argument form so current callers don't change, and have it forward 16. A new overload will take an explicit `blockSize`, clamped to at least 1 with `std::max` so a zero or negative value still gives a valid buffer. The caller knows the prepared size, so it decides. Guessing it from the instance here would be more fragile. `makeKorvaneWith` still needs a look to make sure it passes its `maximumBlockSize`. A test should check that an instance prepared for a tiny block, one sample for example, takes its settings without ever receiving a block longer than it announced.